The import dialog works out by itself, from the file extension, how to read a file. An .xlsx file goes down one path and keeps a workbook so the user can switch sheets. Every other file goes down a second path that keeps nothing. This format logic is duplicated in the dialog, so every new or changed format means editing the dialog. Loading should go through a single path that gives a uniform result. The dialog should not need to know which format it opened. Sheet switching must keep working for workbooks and must never misbehave for plain-text tables.

Right now `loadFile` checks whether the suffix equals "xlsx", ignoring case. If it does, it builds an `XlsxReader`, calls `open` and then `readSheet(0, …)` in `readInBackground` under the label "Чтение книги…". On success it moves the reader into `_workbook` and fills `comboBoxSheet` from `sheetNames()` while a `QSignalBlocker` is held. For any other suffix it calls `TableText::readFile` under "Чтение таблицы…". On success it resets `_workbook`, clears the combo without blocking signals, and disables it. The two paths only partly mirror each other, and format dispatch lives in UI code that should not care about formats.

I want one reader type, `ImportSource`, with the same `open`/`readSheet`/`sheetNames` surface the dialog already uses on `XlsxReader`. It will probably pick the xlsx reader or the text reader internally. The dialog then runs one background read under a neutral "Чтение файла…" label. On success it always takes ownership into `_workbook` and rebuilds the combo from `sheetNames()` under the signal blocker. It enables the combo only when there is more than one sheet. I could instead keep the branch and just share the combo code. That would leave the suffix check in the dialog, which is exactly what I want to remove. Keeping the new source in a `QScopedPointer` until the read succeeds means a failed load still leaves the previous source and combo contents alone, as the existing comment intends.

The main edge case is a text source that stays in `_workbook`. Before, `_workbook` was null for text files, so `on_comboBoxSheet_activated` bailed out on the null check. Now it is non-null. I will also require `!reader->sheetNames().isEmpty()` before re-reading, in case the text source reports no sheets. The combo is cleared and disabled in that case anyway, but the guard keeps a stray activation from calling `readSheet` on something that has no sheets. The header needs its forward declaration and the `_workbook` member type switched to `ImportSource`. The new class has to exist with those three methods. I still need to check whether `loadClipboardText` resets `_workbook` and the combo. If it does not, a clipboard import could leave a stale source behind.

Tests should cover these cases:
- Loading an .xlsx file fills the sheet combo, and the combo is enabled only when there are multiple sheets.
- Loading a delimited text file leaves the combo empty and disabled.
- Activating the combo with a text source loaded does nothing.
- A failed read keeps the previously loaded source and sheet list intact.
- Switching sheets in a workbook still reads the chosen index.